Several of the settings sources and their tests are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, with the StatusMenu and Windows headers sitting ahead of Settings ones. Some statements run past the column limit, and one switch indents its cases differently from the rest. Bring these files back in line with the formatter's output, with no change in behaviour, so that automated format checks pass and future changes stay readable.

The about settings view includes "Tessivar/StatusMenu/ApplicationIcon.h" and "Tessivar/StatusMenu/SymbolIcons.h" before the Settings headers. Sorted order puts Settings before StatusMenu, so those two belong at the end of the block. Two calls run past the column limit. One is the setPixmap call in linkRow that builds a SymbolIcons icon at kLinkSymbolSide. The other is the version label in makeHeader, which concatenates kVersionPrefix with appVersion(bundle). Both need rewrapping the way the formatter does it: break after the opening parenthesis and put the arguments on indented continuation lines. The arguments and the call chain stay exactly the same. This is purely mechanical, so I'm reproducing the tool's output rather than hand-picking a layout. Otherwise the next format run would churn these lines again.

The same problems show up elsewhere in the group. The shortcut and sidebar views have the same include ordering issue and over-long lines. The sidebar view also has a one-line if-return that gets split, and a switch whose case labels move to the switch's own indentation. The test files get the same treatment. That includes moving gtest ahead of the Qt headers, sorting PictureExtent.h, reflowing qWaitFor lambdas, and putting each initializer of the SettingsEnvironment brace list on its own line. I'll apply the formatter across all of them together so the tree is consistent.

There is no behavioural edge case to test. What matters is that the existing settings and onboarding tests still build and pass unchanged. A format check in CI should then report these files as clean. Include reordering could in principle expose a header that isn't self-contained, so a full build is the real confirmation.